Backend date strings with a trailing line break are accepted today. Both the internet date-time parser and the day parser take "2024-03-01T10:20:30Z\n" or "2024-05-01\n" as valid. Text with anything after the zone or the day should be rejected, just as "Zjunk" already is. Silently taking malformed input hides backend bugs and makes the strictness uneven.

Both patterns are anchored with "^" at the start and "$" at the end. QRegularExpression uses PCRE semantics, and there "$" matches at the very end of the subject and also just before a final newline. So a value that ends in "\n" passes the match, while trailing letters such as "Zjunk" already fail. The fix is to end each pattern with "\z", which matches only at the absolute end of the text. I'm not using a manual check for a trailing newline, because that would fix one character and leave the anchor's meaning unclear. I'm not turning on the DollarEndOnly-style option either, because it is less visible than putting the anchor in the pattern. The leading "^" is fine as it is, since multiline mode isn't on. I'll update the comment on internetDateTimePattern to explain why "\z" is used, so nobody changes it back to "$".

The tests should cover a plain date-time with a trailing "\n" and one with a fractional part, since the optional fraction group comes right before the zone. They should also cover parseDay("2024-05-01\n"). All three must be rejected. Other anchored patterns in the project probably deserve the same look.